When the launch check finds the database file damaged, it moves the file aside and carries readable data into a fresh one. Only scan records still waiting to be sent come across today. Already-sent scans are dropped, even though the records page also lists the sent scans of the last seven days. A user whose file was damaged sees recent sent scans vanish from that page. Recovery should carry every readable scan record, sent or not, with its state kept. The report, log line and documentation should describe it that way, and the tests should prove it.

In the recovery code, the CarriedTables entry for CodeRecord has a row filter of "state = 0", so carryOver copies only unsent scans. The ofmessage entry has no filter and carries every message. The damaged-pages test mirrors this. It reads CodeRecord through RecordColumns, keeps only rows whose text contains "|1:0|", which is the unsent marker in that rendering, and expects 1000 of them. It then compares what survives against that unsent set minus the rows on the damaged leaves. The records page probably reads sent rows from the last seven days, and those are exactly the rows this filter throws away.

The change is to drop the filter and carry every scan record. Carrying only recent sent rows, for example by putting a seven-day condition in the filter, would tie recovery to a display rule that may change, and it would need a clock in carryOver. Whatever ages out of the page is better left to the normal cleanup, if there is one; that is worth checking. With the filter gone, each row keeps its Id and its state, so a sent record stays sent and is not pushed again. I also need to update the comment on carriedRecords, the qWarning text that says "unsent scan records", and the doc comments on checkAtLaunch, carryOver and the launch set-up, so they no longer say "unsent".

For the test, the fixture already holds sent rows. Dropping the removeIf means the full table of 1050 records becomes the baseline. The assertions should pin three things: the recovered table equals all records except those held on the damaged leaves, sent ones included, with their state unchanged; report.carriedRecords matches that count; and a damaged index, the case where nothing should be lost, still loses no record. The test comment should say "every other scan, sent or not".